Rendering a note (or a whole bank of presets) into integer WAVE files silently clips any sample past full scale. The user gets no hint that the file is damaged. After a successful render, say on stderr how many samples clipped and which file clipped most. Also say that 32-bit output keeps them.

Today renderNoteToFile opens a WaveFileWriter, renders, closes and returns an exit status. Nothing reports what the writer did to samples beyond full scale. At 24 or 16 bits those are written at full scale without a word, and the caller cannot learn about it. The writer is the only place that sees each converted sample, so I have it count them, exposed as clippedSamples(). Float files keep every sample, so the count stays zero there. renderNoteToFile then takes an int64_t* clipped and fills it only on success. I keep the warning out of renderNoteToFile itself because the bank render runs many presets in worker processes, and one line per file would flood stderr.

Every caller has to change. The single render warns with the path and the count, still exiting ok. renderPreset passes the count through. The worker Report gains a clipped field, and the parent gathers the counts into one summary: how many files clipped, and the worst file, breaking ties by lowest preset number because workers report in any order. Both messages share one hint so the advice to use 32 bits stays worded the same. Tests should check that a zero count prints nothing, that a float render counts nothing, and that the exit status stays ok when samples clip.